In the startup picture test, the table of expected per-row hashes is packed several entries to a line. That makes it hard to scan, and it makes later edits or review of a single row's hash awkward. Put each row/hash pair on its own line, with no change to the values or to behaviour.

The test MatchesTheComposedPictureAndTheStoredHashes checks the whole-picture FNV-1a hash. It then walks a `rows` array of (row index, expected hash) pairs, and for each row it hashes ClientWidth pixels starting at y * w. Right now the array crams four pairs onto one line and three onto the next. When a stored hash for one row such as 137 or 266 needs updating, the change touches a line that also carries unrelated rows. That buries the real edit in review and makes conflicts more likely.

This is formatting only. I'm keeping the same seven rows (5, 9, 10, 137, 265, 266, 267) and the same hash literals, just one per line with a trailing comma. The loop and the whole-picture check stay as they are, so the test should pass exactly as before. If a formatter config packs brace initializers, it probably needs a look so it doesn't reflow the list back. No new test is needed.